ChoiceGridKeys and the grids that use it (gradient, plain color, device frame, alignment, wallpaper) expose accessors that nothing needs: a cell list copy, a current-cell getter, and a keys() getter on each grid. They widen the public surface and keep redundant state. Trim them away.

ChoiceGridKeys keeps its cells as QPointer<QAbstractButton> in m_cells. cells() returns a filtered copy that skips destroyed buttons. current() returns m_current, which makeCurrent() assigns every time before it walks m_cells to make only that cell a Tab stop. The comment on current() describes it as where Tab enters the grid. The Tab-stop loop is what actually moves keyboard entry, so m_current only mirrors it. Each grid also exposes keys() so outside code can reach its ChoiceGridKeys. These accessors probably served only as inspection hooks, and I still need to confirm by search that no caller or test uses them.

I could keep current() and document it, but it is a second source of truth. A QPointer that nobody reads adds no guard against a deleted cell. So I drop m_current, its assignment, cells(), current(), and every keys() accessor, and leave m_keys as private members. Any test that used these hooks should instead check focus policy or Tab order on the grid's own public cell lists, such as tiles() or swatches(). Behaviour stays the same, so the existing keyboard tests need to build and pass unchanged.